During super-fast recording, the position banner is painted twice on every frame, and the elapsed-time label is painted separately. This wastes time inside the blocking recording loop, which should spend as much time as it can sampling. The banner should be painted at most once per display period, together with the elapsed time, including when the Test page is hidden.

Right now the frame callback in cbShranjujMeritvePosFASTClick calls displayPosition and then repaints both lblPositionUnits and pnlPositionUnits. A repaint of the panel repaints the label inside it, so the banner gets painted twice. After that, showElapsed in WindowSuperFastView repaints the elapsed label in a third synchronous pass. Dropping only the label repaint would still leave two separate paints.

My plan is for the frame to mark the panel dirty with update(). After setting the elapsed text, showElapsed then flushes the window's pending UpdateRequest with QCoreApplication::sendPostedEvents, so everything that changed is painted in one go. I have to flush explicitly because no event loop runs during the blocking loop, and otherwise the update would never be painted. I target elapsed_->window() and not the label itself, so the banner still gets painted when the Test page is hidden and the elapsed label is not shown. This file probably needs the QCoreApplication and QEvent headers, so I still need to check its includes.

The test should wait until the form is exposed, count Paint events on the banner and on the elapsed label during a one-second recording, and check that the elapsed label is painted at least 5 times and the banner between 5 and 30 times.